If the program dies in the middle of installing an update, whether just before it starts replacing files or after it has replaced them all but before the install is finished, the installation is left half-updated. The database may already report the new version, new files may sit beside old ones, and the update's work folder is left behind. A replacement that fails is already put back, but a crash is not. The next start should find such an interrupted install and undo it: the installation byte for byte as before the update, and the work folder gone.

Today `UpdateSession::install` puts back what it replaced when one replacement fails. The test `AReplacementThatFailsPutsBackWhatWasReplaced` covers that case and expects the folder snapshot to match the one taken before. That rollback only runs inside the process doing the install. If the process dies, nothing runs it. A later start has no record of what was replaced or with what, so there is nothing it can undo.

My plan is for the install to keep a journal on disk, under `.vrx-update/install-journal` in the installation folder, and for a static entry point to read that journal at the next start. It restores every original, removes every file the update added, deletes the work folder, and returns whether it found anything to undo. I keep the undo out of the install's own error handling on purpose. A crash cannot be caught in the process, so the only reliable record is one that outlives the process. To test this I need a way to kill the install at precise points. I will give `install` optional hooks: one called before the first replacement and one after the last replacement, before the install finishes.

The test has to simulate a real death and not an exception. Forking and calling `_exit(7)` from the hook skips every destructor and every cleanup path. The parent then checks that the child exited with status 7, which also catches the case where a hook never fired and the child ran on. The parent plays the next start and calls the undo while its own session object is still alive, as a crashed run's leftovers would be. I need to check where program start actually calls the undo; that probably needs wiring in.

Both crash points go through one loop, each with a fresh session. Before replacing, the journal must already exist even though nothing has changed yet, and undo must still clear the work folder. After replacing, the test first confirms the new help page and database version 3.0.00 are in place. Undo must then bring back 1.0.00 and remove `docs/manual/new.html`, which did not exist before; the snapshot comparison pins that down. A second undo must return false, so a finished undo leaves no journal behind to replay.